When a setting's value can't be read as its type, for example "maybe" for an on/off switch or "0x10" for a count, the typed queries silently use the default. The fit then runs with settings the user never chose. The driver should be able to name each such setting, its value, and what it expects, and fail because of it.

Right now cfg_is_on and cfg_get_int_value combine the lookup and the parse in one condition. A value that is set but fails to parse looks exactly like an unset key: both return default_value. Only the fit knows each setting's type, so the rejection has to be recorded at the query itself. I will record the key, the raw text and a phrase for what was expected, such as "a whole number". Then a driver can report these after the fit. In the header I am declaring a small struct holding those three strings, plus a function that returns the list.

The records are kept in a map, so the list comes back sorted by key. The map has its own mutex. A record must not outlive its value, so cfg_set_value, cfg_unset and cfg_clear forget it, and loading an ini probably has to as well. The forgetting happens after the store lock is released. The test should cover these cases:
- bad values from both sources, ini and direct set, are listed in key order;
- good values, including padded " Yes " and "-12", and unset keys are not listed;
- setting, unsetting or overriding a key drops its record;
- cfg_clear drops all records.